When a data packet leaves a large blob out, the reader learns only that something was left out, not how big it is. So a client that wants to list or show a blob's size has to fetch the whole row first, which defeats the point of leaving blobs out. The packet should carry the byte size of every blob it leaves out, including sizes past 32 bits, so that a blob field can report its size without fetching. Since this changes the wire format, the packet version has to move on, and malformed sizes must be rejected.

Today a cell in a data packet is either a value or MessagePack nil, and nil means the packet left a blob out. The encoder's packLeftOut packs nil, DataPacketWriter::leftOut takes no argument, and readCells turns nil into an empty std::optional<Value>. A NULL already travels as a value, so nil only ever means "left out". The gap is that this marker carries nothing: a reader that wants the blob's size, like TBlobField::BlobSize, can only measure content it does not have.

My plan is to put the size where the nil was, as a MessagePack unsigned integer. A left-out blob is never NULL, so its size is all a reader needs to list it. Cell becomes a small class that still reads like an optional: has_value, operator bool, dereference and value_or keep working, so existing callers stay as they are. It adds Cell::leftOut(size) and leftOutSize(). I keep the size in the otherwise unused value slot as an int64. A default-constructed or nullopt cell has a size of 0, meaning "nobody told". That is the case of a cell emptied after the fact, and BlobSize falls back to the content for it. I considered a variant or a separate size member, but the optional-like surface is what the rest of the code already relies on.

On decode, the cell is a value when the next item is an array (values are written as arrays). Anything else has to be a size read with readInt over 0 to the int64 maximum. A negative number, a string, a double or a bare nil therefore all become DecodeError. Rejecting nil matters most because nil was the old form. The format changes meaning, so kPacketVersion goes from 1 to 2 and the header comment describes version 1 as the one without sizes. Probably the existing version check then refuses old packets outright, but I still need to check that.

Elsewhere, DataPacketWriter::leftOut takes the size and its usage comment changes to match. The provider's writeRow passes *row.pictureSize. TBlobField::BlobSize moves out of line so it can look at the active cell and answer from leftOutSize when it is left out with a nonzero size. The encoder's packCell passes cell.leftOutSize() through.

In the tests, pictureTable should carry a left-out 70'000-byte blob and a 5'000'000'000-byte one, to prove sizes past 32 bits survive. The round trip has to check both sizes and that the NULL row still decodes as a null value, not as left out. The cell-by-cell writer test should forward leftOutSize so that the writer and the encoder produce identical bytes, and its expected row count goes to 4. The whole-rows test only needs leftOut(1) where it called leftOut().

For the rejection cases I need hand-built packets. The existing oversized-rows test hard-codes the header bytes with version 1 in them, and that will break once the version changes. So I'll pull out a dataPacketOf helper that writes the header from kPacketVersion, and a packFields helper for the field list. Both tests can then share them. With those, a loop over negative, text, real and nil sizes can build a one-row payload for pictureFields and expect DecodeError each time.